The misbehaving test peer accepts up to 64 clients no matter how many file descriptors the process may open. Under a low descriptor limit, such as a small `ulimit -n`, the connections alone can use up every descriptor. The server then can no longer accept connections or open anything else, and it fails in confusing ways. The client cap should shrink when the descriptor limit is low, so that some descriptors always stay free. The usage text should say that the 64-client limit may be lower.

Today the accept path refuses a new client when `clients.size() >= MaxClients` or when the same address already holds `MaxClientsPerPeer` connections. `MaxClients` is fixed. Each accepted QTcpSocket takes a descriptor, and the listening socket, stdio and Qt's own internals take more. A soft RLIMIT_NOFILE near or below 64 therefore lets clients exhaust the table before the cap ever applies.

I want the cap worked out from `getrlimit(RLIMIT_NOFILE)` at the moment of each refusal check rather than once at startup. That is cheap, and it follows the limit if it changes. If the call fails or the soft limit is RLIM_INFINITY, I fall back to `MaxClients`. Otherwise I reserve 16 descriptors for everything else and allow half of what is left, since I can't be sure a client costs only one descriptor. I clamp the result between 1 and `MaxClients`. I do the subtraction in rlim_t after raising the value to at least 16, because rlim_t is unsigned and a limit below 16 would otherwise wrap around to a huge number. With a tiny limit the server still takes one client, not zero. I could have made the cap a command-line option instead, but then every caller would have to know its own environment.

The per-peer limit stays as it is. The refusal event and abort path are reused unchanged. The help text needs a note that the limit can be lower than 64. A test should run the peer under a small `ulimit -n` and check that "refused" events start at the derived count. It should also check that an unlimited limit still allows 64.